The comments in the end-to-end test for many large stored pictures describe the wrong thing. They say the pictures are read before the ping and that Carol is served while Bob's thumbnails are made. They should state plainly what the test checks. A stray blank line before the namespace should also go.

In StoredPicturesAreReadForTheirThumbnails, Bob sends a UserThumbnailsRequest and a PingRequest together through sendTogether. The test then expects the PingResponse to come back first, and it checks that Carol's ping is answered in the meantime. The comment above sendTogether says that if the pictures were read in the request's own pass, they "would come before" the ping. That is not what answerOrder checks. Answers are ordered, not pictures, so the point is that the thumbnails would be answered before the ping. The comment above Carol's exchange ties her service to the making of Bob's thumbnails. The test cannot guarantee that timing, so "meanwhile" is the accurate word.

I am only rewording the comments to match the assertions. I leave the expected order and the requests themselves alone. I also remove the doubled blank line after the QImage include. The test's behaviour stays the same, so no further checks are needed.